The line grid's comment still says the columns sit beside the invoice list in a maximised window and that a separate name box shows the full product name. That no longer matches the intended layout, where the columns run across the window and spare width goes to the product name and barcode. It should describe the current behaviour so readers aren't misled.

In buildLinePanel, DBGrid2->setColumns gives every column a fixed starting width: 140 for ALFURUNAD (product name), 100 for ALFURUNBARKOD (barcode), 45 for ALFMIKTAR, 76 for ALFTUTAR, 40 for each discount column, and so on. The comment above it says the columns fit beside the invoice list when the window is maximised, and that the full name shows in a box above. The intended layout differs: the grid runs across the window, and any width beyond what the columns need goes to the name and barcode. Long names and barcodes then show in the grid itself. The code that hands out the extra width probably lives in the grid or layout code, and I still need to check that it really widens only those two columns.

In this function the column list stays the same. I am only rewriting the comment so it describes the new behaviour. I am not changing the base widths or read-only flags, because those set the minimum each column starts at. A test should check that widening the window makes only the name and barcode columns wider. It should also check that the numeric columns keep their set widths, and that a narrow window still shows every column side by side.